When an English word is looked up, the search tries it as pinyin before anything else. Most English words parse as pinyin ("country" as cou…) without being the pinyin of any headword, so this search does full work and produces only partial results. Those results are then thrown away as soon as a later kind, such as the English word index, finds an exact match. On the device, which has only CC-CEDICT, that is wasted time on nearly every English lookup. Such lookups should skip the pointless pinyin pass whenever it cannot decide the result. The items, their order, flags, best match and language must stay exactly what they are now.

Today `Search` walks `kinds` strictly in order. For each kind it builds the dictionary list, creates a `SearchMethod`, and runs it over each dictionary. An accepted exact result calls `RemoveResultListRange(list, 0, before)`, which drops everything gathered earlier. So when kind 0 is `kSearchChineseHeadword` and the query is an English word, the pinyin pass fills the list with partial hits. The next kind then finds the word exactly and erases them. The pinyin partials only matter when no later kind is exact, yet we always pay for them first.

My plan is to reorder only where I can prove the outcome is identical. A new helper, `ChineseHeadwordMayBeExact`, goes next to `SearchSyllableKey`. It walks the prefix index for each key without listing any entry. It returns 1 whenever it cannot tell: wildcards, keys not taken whole, the exact-length rule, dictionaries that are not built-in Chinese, or an empty key. If that helper says no dictionary of kind 0 can come out exact, I find the next kind that has dictionaries. Kinds in between with none would change nothing in order either. I run that kind first. If its first dictionary accepts the query as exact, the earlier contents would have been removed anyway, and the bookkeeping that follows does not depend on them. That kind's outcome is therefore the search's outcome, and the pinyin search never runs. Anything else counts as giving up: I clear the list, reset `finalKind`, `finalFlags`, `finalBest`, `keptCount` and `earlierKept`, and run all kinds in their normal order.

To run a kind out of order without copying its body, I turn the per-kind body into a lambda. It returns next, stop or gave-up, and the old `break`s become returns. Dictionary-list building, including the `currentOnly`/`currentSlot` restriction, moves into a second lambda so the look-ahead and the main loop share it. Creating and freeing the method moves out to the callers. I considered a lighter shortcut: let the later kind run in place and just skip pinyin when the helper says no. That is wrong when the later kind is not exact, because then the pinyin partials are exactly what should be kept. Requiring exact acceptance at the first dictionary keeps the proof simple. Partial hits from later dictionaries never mix with a result set that might still need the pinyin partials.

Edge cases. If kind 0 has no dictionaries or no method can be created, `mayBeExact` stays true and nothing changes. `partialIsExact` disables the look-ahead, since then a partial pinyin result is accepted. The kind-6 "too common" stop can only happen after the first dictionary is accepted, so a gave-up path never carries it. When the ahead kind fails, the list may hold its first dictionary's items, which is why the reset must be complete. The `kNext` case, accepted but not deciding, also falls back to the full in-order run.

I also need a way for callers and tests to force strict order. That is a request field checked alongside `partialIsExact`, which the rest of the request setup may need to know about. The helper needs its declaration in the search-methods header.

The tests should build requests through `BuildLookupSearchRequest` in both Chinese and English. They should run each one twice, with look-ahead and in strict order, and require equal items, flags, best match and language. That needs to hold both with the CEDICT excerpt alone and with the full dictionary set. The queries should include words that are both valid pinyin and English ("bai", "guo", "ming") and plain English words taken from sense text. The tests should also check that both endings occur often: pinyin winning and the word index winning.